The display benchmark and the display test fixture each build their own hand-made text page, with the same cell buffer, palette copy, cursor settings and hookup to the text state. The two copies have already drifted apart: the benchmark never marks its page valid. I want one shared way to build such a page, so the benchmark and the tests measure and check the same kind of page and a future field change only needs making once.

Today the benchmark's screen struct fills an 80 by 25 cell vector with cycling letters and attribute 0x07, copies default_palette_256 into its own vector, sets mode, text_mode, size, font, cursor at (1, 1) with start and stop at 4, and points text().display_page at its page. The display_test fixture's make_page does nearly the same for a blank page of any size, but also resets page to a fresh screen_page and sets valid to 1. I plan to move the cells, palette and page members and a make(width, height, font) helper into a small hand_page base that both inherit, so each keeps its own storage and the page's data and palette pointers stay tied to vectors that live as long as the object. make_page stays as a one-line forwarder so existing tests keep calling it unchanged.

In the benchmark I call make(80, 25, 16) and then write only the letter bytes; I am relying on make to set every attribute byte to 0x07 as make_page did, which needs checking. The page will probably now also be marked valid, which the benchmark page was not, so I need to confirm that frame_update still draws the first frame in full and that the work being timed is comparable. The benchmark should still run, and the existing display tests should pass with no edits.